The test heldSearchLeavesTheLoopRunning flags a late tick at 250 ms. On loaded machines that can trip without any blocking wait. The test should fail only when the held search reply is waited out, not when the machine is merely busy.

Right now the test holds the fake database's search reply with Fault::Hold and starts a testsupport::LateTickCounter with a 250 ms threshold. Then it checks that getFlightplans returns 0 at once. The comment frames the quarter second as the blocking of the old request. That margin is thin. A busy machine or a sanitizer build can stall the loop for a few hundred milliseconds, and then the test fails for reasons unrelated to blocking. The same thing is being addressed in the upper-air slow-server test, where the hold grows to 4 s and the late threshold to two seconds.

I'll raise the threshold to 1000 ms. The held reply lasts seconds, so a regression to a blocking wait would still stall far past a second and be caught. I'll also rewrite the comment to say that a second late means the wait, not load. I won't change how the fault is held. The test should still pin that the call returns immediately and that no tick arrives a second or more late.